When ReaderFile opens a file, a child process can inherit the descriptor, and opening a terminal device can make it the program's controlling terminal. Both are unwanted. Opens should keep never waiting on a named pipe without a writer, and should also not wait on a device that waits for its medium.

Today ReaderFile::open calls g_open with O_RDONLY | O_BINARY | O_NONBLOCK. O_NONBLOCK keeps a writerless named pipe from hanging the open. But nothing stops the descriptor from leaking into children, and nothing stops a terminal from becoming the controlling terminal. Adding O_CLOEXEC and O_NOCTTY to this one call would fix that here only. The runtime layer already holds helpers of this kind, such as is_special_file. So I add open_for_reading there, and every reader of files can share it. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and retries on EINTR. It returns the descriptor, or -1 with errno set, so the existing strerror log stays accurate. With the helper in use, the gstdio include can go.

A test should pin down that reading a fifo, a device link or a folder fails quickly and leaves the output untouched. It should also check that a link to a regular file still reads as that file.